The render action now draws opaque shapes nearest first whenever that leaves the picture unchanged. The measuring viewer, though, cannot tell in how many frames that actually happens. It should count those frames alongside the sorted-together count so the benchmark report can show whether the new ordering takes effect.

Today the measuring viewer's actualRedraw times the render. It then asks the sorted-blend render action whether the last frame drew its sorted shapes in one traversal, and if so it bumps counts.sortedTogether. The action now also reports drewOpaqueShapesNearestFirst for the last frame. FrameStatistics gains an opaqueNearestFirst counter, and the report prints it, but nothing increments it yet. I fetch sortedBlendRenderAction() once into a local and ask it both questions, so each frame is counted for each property on its own.

The two flags are independent. A frame can sort together without reordering the opaque shapes, or the other way round, so the counts must not be tied to each other. Because the counter only feeds the printed report, I don't plan a separate unit test. The end-to-end test already checks the flag directly on the action.